When a book's first page fails to load, the cover renderer still draws whatever the page holds and keeps that blank picture as the cover for good. A failed load should instead count as a failed render and leave no picture behind. Books whose first page is missing should get no drawn cover.

Right now CoverRenderer connects the page's loadFinished(bool) signal to a pageLoaded() slot that takes no argument, so the success flag is dropped. pageLoaded stops the deadline, reads the frame's contents size for a fixed-layout book, works out a zoom and goes on to draw, even when the load failed. The result is an empty picture that gets stored as though it were the real cover. The fix is to take the bool in the slot and, when it is false, hand off to finish() with a reason such as "the first page did not load". That keeps the outcome the same as the giveUp/deadline path, rather than inventing a separate error route. The slot declaration in the header has to change too, and so does the SIGNAL/SLOT connect string. With the old-style connect, a mismatch would only show up at runtime.

For the test, I turn the oldRecord bool column into a string "situation" so that I can add a "page gone" row using minimal-epub2.epub, where the first page is missing. That row should pin down that nothing is drawn. The existing rows keep their meaning, with "old record" replacing true.